The analysis-file import has two entry points that behave differently. The command sizes the column arrays itself before parsing, the file-based entry point leaves sizing to its caller, and the tests copy that sizing by hand, so they do not exercise what the command does. Picking a folder, FIFO or device as the import file can block or fail in odd ways instead of giving a clear refusal. The strict code page 932 check also runs its own conversion apart from the shared text layer. Import should have one path that reads, decodes and sizes for itself.

Today the header exposes IsStrictCp932, which rejects stray control bytes and then runs a private iconv pass with no substitution, and after that DecodeImportLines converts the same bytes a second time through text::FromCp932. ImportColumnBaseLines only grows gColumns, gKvBase and gResults with redimPreserve when a column start runs past ubound. So the command counts starts and redims first, and ImportColumnBaseFile's callers have to do the same. The test helper does it with its own "CAXIS" prefix count, which can drift from CountColumnStarts and its trimmed match.

I am moving the sizing into Parser::run, which redims all three arrays to CountColumnStarts(lines) before the column loop. The caller still trims what skipped columns leave at the end. ImportColumnBaseLines also sets gDataChanged itself, so the command's own sizing and flag setting go away. With the parser sizing for itself, ImportColumnBaseFile has no reason to exist. Tests read through ReadImportBytes and DecodeImportLines exactly as the command does. For strictness I would rather add a strict mode to the shared converter than keep a second iconv loop. It can return nullopt on any bad sequence, including a character cut off at the end. The control-byte scan then moves inline into DecodeImportLines, and IsStrictCp932 leaves the header.

ReadImportBytes should check that the path is a regular file before opening it, and refuse a folder, FIFO or device unread. It should also refuse files far larger than any analysis output. The header comments need to match, and the NormalizeDateText comment should say it yields an empty text that reads as today's date. Tests should pin down the following: a truncated double-byte character at end of file is refused; a byte below 0x20 other than tab, CR, LF or 0x1A is refused; a directory path raises ImportError; and parsing without presizing gives the right ColCount.